Several source files that talk to the DORN board each define their own small wrappers for reading and writing a direct FPGA register. In this file they are dorn_read_reg and dorn_write_reg, used by the queue data offset and TX-group water level calls. The copies are nearly identical, so any fix or change to register access has to be repeated in each file, and the copies can drift apart. All register reads and writes should go through the board library's shared register accessors. The observable behaviour of the queue offset and water-level calls must stay exactly as it is.

Today this file has its own dorn_read_reg and dorn_write_reg. The read wrapper fills a DirRegReq with the address, calls DornLogicReadDirReg, and copies req.data out only when the call returns PLOV_OK. The write wrapper builds the request and calls DornLogicWriteDirReg. Four places use them: the get and set of the queue data offset (kRegDataOffset), and the TX_GROUP branch of the get and set water-level calls (kRegTxGroupLevel). Another file in the same layer keeps an equivalent pair, read_reg and write_reg, fixed to FPGA 0. That duplication is the problem.

The board library already offers register accessors through boardlib/dorn_reg.h, which at least one other file includes. I will switch the call sites to DornGetRegData(fpga, addr, &v) and DornSetRegData(fpga, addr, value), add the include, and delete the local wrappers. I could instead hoist the wrapper into a shared header in this layer, but that adds a third definition of something the library already provides. Calling the library directly is simpler and leaves one source of truth. Before relying on it, I still need to confirm two things about DornGetRegData: that it leaves the output untouched on failure, as the old wrapper did, and that it reports the same status codes rather than remapping them. The callers here only look at v after a PLOV_OK, so the first point is mostly harmless, but the status codes flow straight back to users.

The value handling at the call sites stays the same. The offset read is still truncated to uint16_t. The TX-group read still takes v & 0xFF and shifts it left by 8 into Highlevel. The write still passes Highlevel >> 8, widened to the uint64_t parameter. The KESP branches and the plain TX case, which returns PLOV_OK without touching a register, are untouched. The FPGA id is still passed through as given. The companion file has to change the same way, passing its fixed FPGA 0 explicitly, and any remaining DirRegReq users should get a look.

Tests should pin down a few things. A stubbed register read of a value wider than 16 bits should come back truncated as the offset. A TX-group level read should yield (v & 0xFF) << 8. A set should write Highlevel >> 8 to kRegTxGroupLevel. A failing register read should return its error unchanged and leave the caller's output unmodified.